A project can be written from the command line only as an Excel workbook. Engineers also want its pages as a single multi-page A4 PDF, so that a project can be shared and printed in the same form as the other reports. Today every printout and PDF holds exactly one page.

Today the Printer interface can set paper, orientation, fonts and alignment, print text, draw rules and finish with endDoc(), so every job is one page. OpenPdfFile is documented as writing one A4 page. To write a project as several pages I need a way to end a page and go on to the next on the same paper. So I'm adding a pure virtual newPage() to the interface, next to drawRule and endDoc. Splitting the output into separate PDF files would be the other option, but that gives the engineer many files where one is wanted. I'm also updating the OpenPdfFile comment to say A4 pages.

Every Printer implementation now has to override newPage(). The Qt-backed one can call the device's newPage and mark the job failed if that returns false. The PDF writer also has to record where each page breaks, so that its ActualText marking can match glyphs page by page. The test fake should log the call as an operation. The caller should repeat the per-page set-up after each break, probably at least the left alignment, since state may carry over. A test should pin down the order of operations: paper and orientation set once, then "new page" only between pages and never before the first or after the last, and a single endDoc at the end.